The shortcut editor window ("添加快捷方式") always opens at its designed size, and the user cannot resize it. With a long shortcut list or long paths in the fields, nothing can be made bigger to see more. The window should still open at its designed size and never get smaller than that, but the user should be able to enlarge it. When it grows, the shortcut list and its frames should take the extra room, the left and right field columns should share the extra width, and the action buttons should stay in their places relative to the right and bottom edges. The other wizard windows are getting the same treatment.

Right now the ShortcutEditorWindow constructor calls setFixedSize with the designed size, 9600 by 5880 twips converted by twipsToPixels. Every control is then placed at absolute twip coordinates in buildControls, for example the 返回 button at {8340, 5385, 1140, 375}. The window cannot be resized, so the absolute layout never has to adapt. The real cause of the complaint is that fixed size. Removing it alone would leave the controls stuck at the top-left of a bigger window.

I will keep the designed size as both the minimum and the initial size, using setMinimumSize and resize. Then, after buildControls, I call a new growControls that hands the named controls to the shared GrowingLayout helper. The other windows use the same helper. It takes per-control Grow fractions: how the left, top, right and bottom edges follow the extra width and height. A full Qt box or grid layout would mean rewriting the twip-based placement and would lose the designed look. With this approach the existing coordinates stay, and only the deltas are spread. Frame1, Frame2, Frame3 and List1 fill. Command1 and Command3 keep to the right. Command2 sticks to the bottom-right corner. The field labels and texts split the width at 0.5, Label1/Text1/Label2/Text2/Label7/Text6 on the left and Label3 through Label6 on the right. Command4 moves with the middle.

The names passed to the layout have to match the objectNames from buildControls exactly. A typo probably fails silently or at runtime, so I need to check how GrowingLayout handles a missing name. The header also needs growControls declared. A test should resize the window larger and check that List1 widens and heightens, that Command2 keeps its distance from the bottom-right corner, that the two columns meet at the midpoint, and that the window cannot shrink below the designed size.